While a job lets the event loop run, such as the protect-map action, keyboard input from the user is meant to be dropped. No test checks this. A Return typed into a script name field that has been edited would rename the script, and that must not happen during the job or after it ends. A related risk is that dropping input could also block a message box that something shows mid-job, for example an Extract All finishing. Such a box has to still take its keys, or the user cannot answer it. Both behaviours need coverage through real keystrokes.

The close-request tests answer message boxes with a helper that clicks the OK button of the active modal box after a short delay and records its text. Clicking goes straight to the button, so the tests never learn whether a box can actually receive the keyboard. A filter that drops input during a job could swallow the keys meant for a box shown inside that job and still pass every test. I want the answerer to type Return through the window server, the way a user would. If a box never gets the keyboard, the case should fail, and only then should the answerer click, so the run still finishes.

The keys must be real ones. I am adding a TypeKey method to the window manager helper. It looks up the keycode that types the keysym unshifted and fakes a press and a release with XTEST. It then does a round trip so the server has delivered both events before it returns. If the current mapping has no key for the keysym, it asserts on a zero keycode. Posting a Qt key event directly would probably skip whatever drops input at the native level, so it would prove less.

The first new test loads the map, selects the script, and changes FldScriptName to "renamed". It makes the window active and focuses the field. At the yield point it types Return, then sleeps briefly so the event is waiting before the loop turns. After the protect-map action, exactly one box text should be recorded, probably the job's own message. The script name on disk should be unchanged both right away and after a 300 ms wait, so a rename that was only deferred would also be caught. The window must really be active, otherwise the key goes nowhere and the test proves nothing.

The second test uses the yield point to queue a zero-delay timer that shows "Extract all is done" through platform::MsgBox and marks it answered. The timer stands in for work that finishes in a loop turn during the job. The box must receive the typed Return, the flag must be set, and two texts must be recorded with that message first.